When several hexpoke runs patch the same file at once (input and output the same file), patches get lost. Each run reads the file, patches its byte and writes the file back, so the last writer wins and erases the others' work. A run that only reads the file can also see it half rewritten, with the new text cut short or the old tail still on it. This should hold however the file is named (symlink, "./", "sub/.."), whether it is replaced or rewritten in place. Every run should succeed, every patch should land, and no reader should see a damaged file.

Today two in-place rewrites of one file already wait for each other. The existing test holds the first run at its ftruncate and checks that a second rewrite blocks on the file's lock. That only covers writer against writer at the moment of writing. The lock is probably taken once the output is opened, after the input has been read. So two runs that both read and then write the same file can each read the original, and one patch silently disappears. A run that only reads the file does not wait at all. The existing test also can't show a torn read: its old text "old\n" is shorter than either new text, so the cut to length never actually shortens anything.

The fix is for a run to lock the file before it reads it and keep the lock until its patch is written. A run that only reads takes a shared lock, so it waits out any rewrite. I want open file description locks, F_OFD_SETLKW, rather than classic fcntl record locks. A classic lock drops when any descriptor of the file in the process is closed, and reading and writing may open the file more than once. I fall back to flock where OFD locks don't exist, and skip locking where the file system has none. Reading goes through the locked descriptor itself, so the lock and the read agree on one open file.

Locking a separate side file would be simpler to reason about. It can't work in a directory where no new file may be made, which is exactly the in-place case. Locking only the output at write time is what we have now, and it cannot stop lost updates. Locking the inode also makes every name of the file meet at one lock: a symlink, "./fw.hex" and "sub/../fw.hex" all resolve to it.

Replacement by temporary file and rename needs care. A run waiting on the old inode may get the lock after that inode has been renamed away. It then has to notice that the name now points at a different file and lock again. Keeping the stat of the locked file alongside the descriptor is probably how it checks. No temporary files may be left behind, and in the in-place case the inode must stay the same.

For tests, I'll turn the in-place test into two cases sharing one setup. The old text becomes twenty copies of kTwoRecords, so the first run's ftruncate really shortens the file. The second process is either another rewrite or a run that reads the file into an open directory. Either way it must be seen waiting on the lock. The file must end as the expected text, and the reader's output must equal what a lone read of the first run's result gives. The inode and the directory listing must not change.

A second test starts 24 patching runs at once, each patching its own address, with 6 readers among them. It covers a replaced file, one file under several names, and on POSIX the closed-directory in-place case, run as an unprivileged user when we are root. Every run must exit 0 with no output, and the file must equal the same patches applied one after another. Launching them all together needs a helper that starts every command and then waits for each, on POSIX and on Windows.